The live-room table needs an index on BUILD, FLOOR and ROOMNUM. Every room update looks rows up by those three, and a burst of reports on a large hotel crawls through full table scans. The program issues SQL Server syntax, so it sends "CREATE INDEX name ON ##REALTIMEROOM (...)". The SQLite translation layer must turn that into a statement SQLite accepts and that creates the index on the temporary table.

Right now `SqliteDialect::Translate` rewrites every `##X` outside literals into `tempdb.X`. For CREATE TABLE or SELECT that is correct. For an index it yields `CREATE INDEX IX ON tempdb.T (...)`, and SQLite rejects that. In SQLite the schema belongs on the index name, and the table named after ON is resolved in that same schema. The correct form is `CREATE INDEX tempdb.IX ON T (...)`. Making the generic `##` rewrite context-aware would be invasive. Instead I do a narrow pre-pass before the existing path. If the text contains `##` and mentions INDEX, a regex anchored at the start matches CREATE, an optional UNIQUE, INDEX, a possibly bracketed name, ON, then `##`. It moves `tempdb.` onto the index name and drops the `##`. The result then passes through `NeedsTableRewrite` and `RewriteOutsideLiterals` as before, with the `##` gone. I copy `text` into a local so the input stays untouched.

Edge cases: a bracketed index name, UNIQUE, and leading whitespace all match. An index on a normal table has no `##`, so it is left alone. The unit test should pin the exact translated string. The file-backed test should confirm the real statement runs after the live-room table is created.